Parameter limits for the filter's LFO rate, envelope sensitivity and attack are enforced inside the settings entry point, so anything that sets these values on the voices or oscillator directly bypasses them. The attack limiting also carries a dead second floor. Each parameter's limits should live in one place, apply no matter how the value arrives, and stay the same for existing callers.

Right now `applySettings` clamps rate to 0.05–15, sensitivity to 1–12 and attack to 0.5–50 before passing them on. It then floors attack at 0.1, which can never fire because the clamp already keeps it at 0.5 or above. The limits belong to the components that use the values. I want `setTargetRate`, `setSensitivity` and `setAttack` to enforce them, so that any path into the voices or oscillator gets the same result. Then `applySettings` forwards the raw values. The centre, resonance and depth clamps stay here for now. I'll move `clampValue` into a shared numeric helper header so the voice and oscillator code can use it too.

The voice's model is still read as a public field. I'll read it through `getModel()` instead. I keep the existing check that calls `setModel` only when the model actually differs, because switching the model drops the gain cache, while the integrator state should carry over. Tests should check that out-of-range rate, sensitivity and attack end up at the same limits as before, even when set directly on a voice or oscillator. They should also check that calling `applySettings` again with an unchanged model leaves the gain cache and integrator state untouched.